State classes read process-wide globals such as theEnvironment, theConfig, ErrorTextIndex and automaticUpdate directly. Tests therefore have to set and reset those globals by hand. The process context that owns the environment, config and updater should hand states everything they need in one bundle, so states and tests stop relying on hidden global state.

ProcessContext already owns the environment, config and updater as unique_ptrs, and Built() checks that all three are present. The states still reach for theEnvironment, theConfig, ErrorTextIndex, automaticUpdate, exitRequested and updateInstalled directly. That is why the test fixtures assign globals in SetUp and clear them in TearDown. I want one method that returns a StateContext. It fills in raw pointers to the owned objects and the addresses of the shared flags from state/shared_values.h. States then take it in their constructors, for example StateInitialize(context, outcomes) with context_.SetErrorIndex. The StateMachine and the state factory take it too.

I am keeping pointers to the existing globals rather than moving the values into ProcessContext. That keeps code that still reads the globals consistent while the migration goes on. The updater may be null before Build, so I only take Channel() and Cancel() when updater_ is set, and leave those fields at their defaults otherwise. Tests should build through the process helper, pass Context() to the machine, and check that transitions such as automatic mode still follow the flag.